When the system clock is set back, log lines stamped before the change can stall. Today only the earliest waiting line, checked once when a pass starts, is let through, so other such lines hold up their queues until the clock catches up. Every one of them should go out promptly.

Today `start` builds the heap from each queue's front stamp. Only if the earliest of those is later than `clock_()` does it raise `cutoff_` to that stamp plus one. That rescues just the single earliest line. A line stamped in the future at the front of another queue, or one that comes up after a pop in `next()`, still sits at or above the cutoff and blocks its queue for as long as the clock went back. I could widen the one-off cutoff bump, but one raised cutoff would also let through ordinary lines that were merely made during the look at the queues, and those have to wait.

Instead I give each line a heap key through one helper, used both in `start` and when `next()` refills a queue. A line stamped at or after `cutoff_` and later than the clock gets the key `cutoff_ - 1`. Every other line keeps its stamp. Such a line is then probably taken in this pass, after the lines stamped before the cutoff. A line stamped at or after the cutoff but not later than the clock still waits. I still need to check that `cutoff_` is never 0 here, because `cutoff_ - 1` would wrap. The early return on an empty heap can go, since `make_heap` handles an empty range. A test should set the clock back with future-stamped lines in several queues, including behind a normal line. All of them should come out in one pass, after the earlier lines, while a line made during the look waits.